The dataset benchmark only measures a synthetic 200,000-row snapshot: how fast it opens against a bare sqlite3 step loop, and how the table view behaves. It says nothing about the two cases that matter in a real account book. One is opening the goods register of a book with tens of thousands of goods and every column. The other is saving a sale bill's rows through UpdateBatch, where the book's stock triggers fire. I want the same hand-run benchmark to report both against hand-written sqlite3 code doing the same work, so we can see the overhead where users feel it.

Right now the benchmark builds its own book with makeBook and runs a fixed statement, kSql. plainLoop prepares that statement, steps it, reads every column and returns a sink so the work is not optimised away. After that, main drives the offscreen table view: scrolling, filtering with the view attached, and filtering without it. None of this uses a real schema. So neither the width of tCargo nor the triggers on the bill detail tables ever come into the numbers.

For the register I want a book made the way the program makes it, using CreateAccountBook and then UpgradeBook for the Spares industry. I'll fill it with 50,000 goods in the same shape genbook uses: the same codes, supplier, prices and attributes, with every fiftieth item stopped. Copying genbook's insert keeps the data realistic without running it as a separate step. The comparison should use the existing plain loop, so I'll give plainLoop a sql argument that defaults to kSql. That keeps the current callers unchanged. I'll run "SELECT * FROM tCargo" nine times on each side, closing and reopening one Dataset in between, and keep the best time of each. Best-of matches how the rest of the file reports open times.

The bill save is harder to measure fairly. On a BatchOptimistic dataset the rows are appended and posted, then UpdateBatch writes them, and the writer probably now shares one prepared INSERT across a batch of rows. The fair baseline is one prepared INSERT on the bare API. It should run inside BEGIN IMMEDIATE and COMMIT, bind the same five columns and leave discount at 1. Each rival bill needs a head row in XSD of its own, so I'll insert 200 heads up front. Then I alternate saves: the Dataset side takes the odd bill and the raw side the even one. Alternating spreads cache warmth and any growth of the table evenly over both sides. A single save of 50 rows is short and noisy, so I'll collect 100 samples a side and report the median, p10 and p90. timedBoth already gives wall and thread CPU time. CPU time isolates our overhead, and wall time includes the commit and the triggers.

Some edge cases. Only the UpdateBatch call is timed on the Dataset side, not the Open or the Append/Post calls, because the claim is about the write path. The raw side is timed as a whole, since its prepare and transaction are part of the same job. The percentile indices, 10 and 90, assume exactly 100 samples. The loop condition `bill + 1 <= 200` with a step of 2 gives exactly 100 pairs, so I should keep those two tied together. The goods codes in the bill rows come from `1 + (i * 997) % 50000`, so they always name existing goods and the triggers find their stock rows. Quantities come from Currency::fromUnits. If the raw side binds doubles while the Dataset stores Currency, the values may be stored differently. That could perhaps matter for the triggers, and it still needs a check.

The header comment needs to describe the new sections, and the file has to include TavuBook.h. main calls the new part last, inside the same temporary directory, and the sink checksum is printed so the register loop cannot be dropped by the compiler.

There is no test as such, since this is a hand-run benchmark. Still, the output should make sure of two things. The register line should show 50,000 goods and tCargo's full column count. After the run, both sides should have written rows to XSDdtl for their bills, which is a quick query to make by hand.